Deleting a stored experiment leaves the dialog treating the work on show as saved. Closing with Esc, the close box or Cancel then ends the dialog without asking, and the only copy of that work is lost. After a delete, the work made since the dialog opened should count as unsaved again.

Today RunGeneratedInit calls UserInit and then MarkWorkSaved, so savedWork_ holds the WorkSnapshot from startup. Later saves and loads move savedWork_ forward. The experiment dialogs skip MarkWorkSaved on a delete, but savedWork_ still matches what was just deleted. HasUnsavedWork therefore sees nothing to ask about, even though that record is gone from the file. To fix this I will keep a second copy, openedWork_, taken right after the MarkWorkSaved in RunGeneratedInit. A new MarkWorkUnsaved puts savedWork_ back to that copy, and SaveExperiment in both dialogs calls it on a written delete. I could have cleared savedWork_ to an empty string instead. But HasUnsavedWork already treats emptied work as losing nothing, and clearing would also flag an untouched dialog as dirty. Going back to the opened state avoids both problems.

One edge case: if the work on show still equals what UserInit produced, there is nothing to lose, and the dialog should close without asking. Tests should check three things. After a save, a delete, then Cancel, the question appears. After a delete with the work unchanged since open, it does not. A delete that is not Written leaves the saved state alone.